Today the confirmation dialog looks the same whether it asks something harmless or something that can't be undone, such as deleting a receipt or discarding an edit. Users get no visual cue that the action is risky, and the confirming button looks no different from the safe one. Callers need a way to mark a confirmation as dangerous. The dialog should then show a warning sign beside its title and make the confirming button look destructive. Existing callers that don't ask for this must look and behave exactly as before. The safe choice must still get the initial focus.

Right now ConfirmDialog takes a parent, a title, a body text and a list of button labels. It lays out a heading label named "dialogTitle", a word-wrapped body, and a row of buttons, and it gives the first button focus as the safe answer. The free functions ask and confirm wrap it in a coroutine: ask opens the dialog and returns the chosen index or nullopt, and confirm builds a two-button list of cancel and confirm labels and returns whether index 1 was picked. Nothing on this path can express that the action is dangerous, so every confirmation looks alike.

I want one boolean, warning, threaded through the constructor, ask and confirm. I prefer that to a separate dialog class or a per-button role list. The only variation needed is "this is a risky confirm", and both the icon and the button styling follow from it. A default of false in the headers probably keeps existing call sites compiling unchanged, but I still need to check the declarations and every caller. When warning is set, the title becomes an HBox: a QLabel named "dialogWarning" holding ui::iconPixmap("warning", 22, ..., ui::IconTone::Danger), then the heading with stretch 1. Otherwise the heading goes in alone, as it does now. That needs core/ui/icons.h and core/ui/style.h.

For the buttons, I mark the last one with ui::setRole(..., "destructive"), because confirm puts the confirming label last. I guard on m_buttons.size() > 1 so a lone OK button in a warning dialog isn't painted as destructive, since that would be its only choice and not a risky one. Focus still goes to m_buttons.first(), so Enter never triggers the dangerous action by default. The stylesheet probably needs rules for the "destructive" role and "#dialogWarning" if they don't exist yet, and the "warning" icon with the Danger tone must resolve. Both still need a look.

In confirm I bind the ask task to a local and co_await std::move(asking) rather than awaiting the temporary directly. The DateField::pick coroutine elsewhere uses the same pattern. It keeps the task object alive for the whole suspension.

Tests should pin down a few things. With warning false there is no "dialogWarning" child, and no button has the destructive role. With warning true and two buttons the icon label exists, the last button carries the "destructive" role and the first button has focus. With warning true and a single button, no destructive role is set. confirm(..., true) still returns true only when index 1 is chosen, and false on cancel or when the dialog closes without a choice.